When the optimiser finds no optimum for a feed formulation, the empty shell's Optimization menu gives the user nothing to go on. Today it offers the ranges report and the price/limit sweep, but no way to see which constraints conflict or how little they must be loosened to get a feasible formula. The menu needs a "Sınırlık Gevşetme Önerisi" item that produces that report. The item should start greyed, like the other items that need a solved problem, and the menu tests should describe it.

The menu-table test keeps an outline text of the empty shell's menu and compares it with the built menu's live keys. It also checks the exact set of items that start disabled. Right now that set is the 17 original items plus the two added ones, 3601 (ranges) and 3597 (sweep), 19 in all. The new relaxation item, 3630 with key GEVSETME, goes into the same popup right after TARAMA. So the outline needs a new line there carrying the same caption, key and help text that the menu table uses. Any mismatch in that text will break the key comparison.

The item should start greyed. It only makes sense after a solve has run and found no optimum. The state header describes that rule: a solve without an optimum enables it, a solve that finds an optimum greys it, and any change that touches the solve item greys it again. The start-greyed table in the menu definition therefore gets 3630 next to 3601 and 3597. The test's expected greyed set grows to 20, and its comment should name the relaxation item along with ranges and sweep. I keep the existing check that 3565 and its selection items stay enabled. Following the sweep item's solve-item state would be wrong here, because that would enable the item exactly when the problem is solvable.

This test should pin down three things: where the line sits in the outline, that 3630 is in the disabled set at start, and the new total of 20. The menu-state test separately covers that addedItemsState greys GEVSETME on ordinary changes and that the enable list now has two entries.